Decoding rows full of small number fields, and text fields that might be lists, is slower than it should be. Each 4-byte number pays for a full function call and a length calculation, even when its bytes are already in the buffer. The list check on a text field reads one byte and then seeks back to the payload start through an out-of-line call. These per-field paths should be cheap when the data is buffered, with the same results and the same errors as today.

Today `ReadNumberValue` is an ordinary function. Each call computes `PayloadLength(field)` and only then takes the fast route: when the length is 4 and `HeldBytes(reader)` is at least 4, it decodes `LittleEndian32` straight from `HeldData` and advances `reader.position`. Otherwise it copies up to four bytes with `ReadBytes` and drops the rest with `DiscardBytes`. `AppendTextOrList` calls `ReadByte` to get the first payload byte, then calls `SeekTo(field.payloadStart)` to go back. `SeekTo` is itself out of line, so this costs another call per field. None of this is wrong, but it sits on the hottest per-field paths.

My plan is to make the common cases inline. `ReadNumberValue` becomes a small inline wrapper that tests `field.length` and the held byte count. Anything else goes to an out-of-line `ReadNumberValueSlowly`, which keeps the existing general logic. I need to check that testing `field.length` directly gives the same answer as `PayloadLength(field) == 4`. For the text-or-list check, I peek at `*HeldData` when a byte is held and fall back to `ReadByte` when none is. `SeekTo` moves into the header as an inline function. The negative-offset failure stays out of line in a `[[noreturn]] FailNegativeSeek`, so the inline body stays tiny.

Tests should cover a 4-byte number that is fully buffered, one that spans a refill, lengths shorter and longer than 4, a list-flagged text field whose first byte falls at a buffer boundary, and a negative seek that still ends the run.